Loading a skin looks up every button's action names one at a time against the whole action name table. With hundreds or a thousand buttons this repeated scanning adds to start time. Lookups should be faster while returning exactly the same codes, including case-insensitive matches and unknown names.

Today ActionCodeOf walks ActionNameTable from the start until the "?" sentinel and compares each entry's Name with SameText. It returns the first match's Code, or acNone if nothing matches. Each button can name up to three actions, so a large skin makes this scan run many times per start. I would build a hash map from name to code once, on the first call, and then answer each lookup with one find. This beats sorting the table or adding a binary search, because it leaves the table itself untouched. I fold case by keying on UpperCase of the table name and also uppercasing the query. I still need to check that UpperCase folds case the same way SameText compares. I also need to check that a std::hash exists for AnsiString.

Several edge cases must behave as they do now. The table may hold a name twice, and the scan returns the first. Using emplace keeps the first entry, so that holds. The sentinel "?" is never inserted, so looking up "?" still gives acNone, as the scan does, because it stops there. A test should cover mixed-case names, a duplicate name, an unknown name and "?". The start benchmark with extra grid buttons is the place to watch the timing.